Both front ends of the locator window, Win32 Form2 and the Qt LocatorWidget, each hand-write their own drive and folder-list filling, reading and highlighting. The locator's behaviour should drive its Drive1 and Dir1 lists through the window's shared controls instead. Then the two front ends stop duplicating this logic and cannot drift apart.

Today LocatorView carries ShowDrives, ShownDrive, ShowFolders and HighlightedFolder. Form2 implements them with raw combo and list-box messages on drive1_ and dir1_, and it keeps its own rows_ copy of FolderRow for owner drawing. The Qt widget repeats the same work with a QComboBox and a QTreeWidget. Since Form2 already builds a ControlSet from LocatorWindowControls(), I'll have Locator take a Controls& and set and read the lists by row name (kDriveList, kFolderList). LocatorView then shrinks to CloseWindow. FolderRow gives way to ListItem, and its description moves into a comment on LocatorView.

In Form2, controls_ must be declared before behaviour_, because behaviour_ is constructed holding a reference to it. drive1_ and rows_ go away. The initial focus comes from controls_.Find(kDriveList), and DrawFolderItem reads controls_.Items() with the existing bounds check on itemID kept. The Qt widget needs a ControlSet too, declared before its Locator. A test should pin down that Load selects the drive matching the start folder, or -1 when none matches, and that ShownDrive round-trips.